The codebase has no single formatting style. Some files put a lone statement under an `if` or `for` on its own indented line without braces. Others cram whole function bodies or several statements onto one line. Namespace-closing comments use differing spacing, and template headers sometimes share a line with the declaration. This makes diffs noisy and reviews slower. I want every source file, this one included, brought to one consistent style so that later changes show only real edits. The code's behaviour, including its output and return values, must stay exactly as it is.

This file implements a block cipher with a table-building helper, key expansion, block encrypt and decrypt, and hex-string wrappers. Its layout follows a different convention from the rest of the project. Every short conditional or loop body sits unbraced on the following line: the `b & 1` test in `Multiply`, the rotation loop in `BuildTables`, the checks in `IsValidSettingKey`, the loops in `AddRoundKey`, `EncryptBlock` and `DecryptBlock`, and the `HasKey()` guards. `HasKey` itself is the reverse case, a whole function on one line. The namespace is closed with `}  // namespace` using two spaces. None of this is wrong, but it disagrees with the other files and with itself.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I am reformatting the whole project under one set of rules. A single-statement `if` or `for` goes on the same line as its head. A function body always gets its own braced block. A template header goes on its own line. A trailing comment after a brace gets one space. Other files need the matching treatment: the format helpers, the registry text helper, the thread shims, the child-process runner and the downloader. So this file is one piece of a project-wide pass, not a local fix.

The code itself suggests another option: put braces around every unbraced body, which is the usual defensive habit for code like this. I am not doing that here. It would add lines instead of joining them, and it is a stylistic decision beyond what the agreed rules require. Joining the statement onto its head keeps every token and its order identical, so the compiled result does not change. Reviewers can also check that by reading whitespace alone. I also prefer the formatter to hand edits, because hand edits drift and would need redoing the next time someone runs it.

There are a few places to watch. An `if` that has an `else` is not collapsed; it stays a multi-line chain. That is why the `else if` ladder computing `padCount` in `Decrypt` keeps its current shape. In the child-process runner, the opposite happens: a one-line `if`/`else` pair gets split apart. Some joined lines become long, such as the rotation in `BuildTables` and the `out.append` in `Decrypt`, so they must still fit the column limit and not get wrapped awkwardly. In the downloader, a `FormatLog` call gets re-wrapped differently. The volatile zeroing loop in the destructor only moves onto one line. Its access pattern stays the same, which matters because it must not be optimised away.

I also need to confirm the namespace comment spacing is applied the same way everywhere, as in the downloader's anonymous namespace. Anything the formatter would reorder should be looked at before accepting the result. Include ordering probably falls in that category, though this file's includes are not touched.

No new test is needed for the behaviour, because there is none to change. The existing encrypt/decrypt round-trip and key-handling tests should pass untouched, and the whole project must still compile. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A CI check that fails on unformatted files would keep the style from drifting again.